The benchmark programs only run at full size. The history benchmark writes 10,000 runs of 50 answers, repeats its measurements five times and appends 50 runs, which makes it far too slow to run as a routine check that the benchmarks still build and work. I want a quick smoke mode in which each benchmark runs at a small size and finishes fast. It should still exercise every code path it measures, so breakage is caught without paying for real timing runs.

Right now the history benchmark fixes its size at compile time. run_count is a constexpr 10000, each measurement loop for reading and for pressing practice repeats five times, and the write_run loop appends 50 runs. The bare reads and progress-window passes therefore work through the dataset several times over. Nothing in that mix is needed just to learn that the program still starts, reads, practices and writes. The other benchmarks in the set are getting the same treatment through a shared header, BenchSmoke.h, with a bench_size(full, smoke) helper. I'll include it here too, so all the benchmarks follow one convention and don't each get their own switch.

run_count becomes a plain const initialized from bench_size(10000, 200), because the value is now picked at run time. I'll add a rounds constant from bench_size(5, 1) and use it for both five-round loops. The append loop calls bench_size(50, 3) inline. answers_per_run and questions_per_test stay constexpr because they shape the data, not the cost. A single round still fills the QLists the medians are taken from, so the summary code should cope, but I still need to look at whether any statistic assumes more than one sample. Three appends keep the write path exercised. A smoke test should pin down that the program exits successfully in both the spread and one-test modes with smoke enabled. It should not check the timings.